Writing a settings file goes wrong when something that is not a lock sits where the file's lock belongs. If a named pipe is there, the write hangs forever waiting for a writer. A folder there looks like a lock someone holds. Links to a device or to nothing are not handled clearly either. In each case the write should fail at once and report that an obstacle is in the way. It should not wait, it should not treat the thing as an abandoned lock, and it should leave both the settings file and the thing in its place untouched. When the obstacle is gone, writes should work again.

The tests here already cover a disk that takes only part of a write, an empty lock its owner left behind, and a lock a live process holds. The last case waits out the lock's patience and reports EAGAIN. None of them puts a non-lock at the lock's path. Taking the lock probably opens that path directly, so a named pipe blocks in open() until some writer appears, which may never happen. A folder probably gets read as a lock held by someone, and then the write waits its full patience and reports the wrong cause. The clean-up for abandoned locks might also try to remove what stands there, and it must not.

My approach is to inspect the lock's path with lstat before opening it. If it holds anything other than a regular lock file, the take is refused immediately with ENOLCK. That code keeps this case apart from EAGAIN, which still means a live holder. Using lstat means a link is judged as a link, whether it points at /dev/null or at nothing, and is never followed. I also want a queryable description of the obstacle, lockObstacle, that reports whether something stands there, whether it is a link, and its target's mode. The user-facing text can then name it; a mode of 0 on a link means the link points at nothing. removeAbandonedLock has to refuse such paths too.

Other code has to follow. storeProblem should turn ENOLCK into words like "a named pipe stands where its lock belongs". It should check the ".lock.rmlock" path as well as ".lock", and fall back to the existing wording otherwise. The program's end also matters. A wait on another program's lock must not count as store progress, and the end should cap such waits at lockWaits so that quitting still finishes within EndBackstop's two seconds of standing still. The program-level test covers that path.

In this file the test must show five things for each kind of obstacle. The write fails with ENOLCK. The file still reads "[a]\nkey=before\n". lstat still reports the same kind: a pipe as S_IFIFO, a folder as S_IFDIR, and both links as S_IFLNK. lockObstacle reports that something stands there, and removeAbandonedLock returns false. Once the obstacle is removed, a final write must succeed, which shows nothing was left behind.

The tricky part is that the bug I am fixing hangs, and a test that hangs tells nobody anything. So each take runs on its own thread through std::async and gets ten seconds. If it is still not done, the test records a failure and then unblocks the waiting open(). It opens the pipe itself with O_RDWR|O_NONBLOCK so the blocked open can return, removes the pipe, and closes its own end. The blocked side reads nothing, and the pipe cannot be opened again afterwards. That way a regression shows up as a failure, not as a stuck run.

The kinds are laid out as table rows under SCOPED_TRACE, so a failure names its kind. Each row removes its obstacle with QFile::remove or QDir().rmdir before the next row builds its own obstacle at the same path. The test needs fcntl.h, sys/stat.h, unistd.h, functional and future. I will also update the comment at the top of the file to mention this fourth situation.